The matching source does not follow the project's agreed formatting. Several statements run past the column limit. Constructor initializer lists pack several members onto one line. Trailing comments, including the closing-namespace markers, use a gap that differs from the formatter's setting. As a result, running the formatter over this file produces a large unrelated churn, and reviews of real changes get buried in whitespace noise. The file should be brought into line with the project's formatting rules so the formatter leaves it untouched. Its behaviour and output must not change at all.

The file implements normalized template matching. StatsOf computes template statistics. Fft2d wraps FFTW plans. Score turns a correlation numerator and two variances into a percentage. ScoreAt computes one position directly, ComputeScoreMap computes a whole map through the FFT path, and FindMatches picks the peaks. All of that is fine. The problem is purely presentational. A handful of lines exceed the column limit the formatter enforces. The Fft2d constructor lists width_, height_ and spectrumWidth_ on one line and real_ and complex_ on the next. The trailing comments after the variance member and after the two namespace closers are spaced differently from what the formatter now wants. Running the formatter would rewrite these, so the file is simply out of date with the style configuration.

I want to apply exactly the formatter's output and nothing else. I could hand-edit only the worst offenders, but that leaves the file still drifting, and the next person to format it gets the churn anyway. I could also loosen the column limit to fit the existing code. That would contradict the other files being reformatted to the same limit at the same time, including the tests, the suppression code with its KeptGrid constructor, and the image decoders. So the right move is to let the style win everywhere. The only question is which style choices appear here.

The long lines break in the formatter's usual way. The nested for loop bodies in Forward and Correlate move onto their own indented line. The assignment of di in ScoreAt breaks after the equals sign. The lambda in ComputeScoreMap that reads scene.rgb breaks inside the cast. The squares[c] call aligns its lambda argument under the first argument. The numerator Correlate call breaks after the opening parenthesis. The map.scores assignment breaks after the equals sign. The Score signature wraps its last parameter under the first. The constructor initializer list goes to one member per line, which matches how KeptGrid ends up in the other file. Trailing comments take the wider gap the configuration asks for, both after the variance member and after each closing namespace brace.

The main thing to watch is that nothing semantic moves. Member initializer order must stay width_, height_, spectrumWidth_, real_, complex_, because real_ and complex_ are allocated using RealSize() and SpectrumSize(). Those depend on the earlier members, so only the line breaks may change, never the order. The comment about the kernel carrying the template minus its channel means stays where it is. No expression is rewritten: the index arithmetic with static_cast<std::size_t>, the own ternary choosing between channel and pooled means, and the kFlatLimit check in Score are all kept token for token.

Nothing else in this file needs touching. Other files get the same treatment in the same sweep, and they are consistent with these choices. I should still run the formatter across the whole tree to catch any file I haven't looked at, rather than assume the set is complete.

For verification, the build must succeed and the existing tests must pass unchanged. The demo-road tests that check labels in the 96–100% range exercise ComputeScoreMap and FindMatches end to end, so they would catch an accidental edit. Beyond that, the real guard is a formatting check: running the formatter in dry-run or check mode over this file should report no differences. That check is worth keeping in CI so the file cannot drift again.